When the settings point the app at a database server rather than a local file, opening still takes the local-folder path, so it never connects. It should connect to the configured server. If the server refuses, the user should see "Unable to open" followed by the server's explanation, with clean line breaks and no stray indentation.

Today `open` always takes the file route. It resolves a folder with `resolveFolder`, appends `Database::FileName` and opens that file, whatever `settings.storeLocation()` says. A server location has no folder, so the branch has to come first. When `location.isServer()` is true, I hand the location to `db.open` along with a string that receives the reason for failure. I return straight away and never reach the folder logic, because resolving or storing a path for a server makes no sense. The file path stays exactly as it is.

The reason is libpq's own text. It can run to several lines, and the hint lines are indented with a tab. So I split it on newlines, drop empty lines, trim each one, and prefix "Unable to open ". I only write the result when `failureMessage` is non-null. Tests should cover a successful server open, which must not touch the folder settings, and a refusal whose multi-line, tab-indented reason comes out trimmed and joined with single newlines. Server-specific SQL, such as the `CROSS JOIN` rewrite in the booking queries, is handled elsewhere.